Booking a statement import copies the whole parsed preview, even though each caller is finished with it by then. The CLI import command and the dialog path both pay for that copy. Large statements should book without duplicating the preview, and the booked result should stay the same.

Today runImport holds the result of prepareStatementImport as a const local. After the preview is printed and --yes is checked, it passes *prepared.preview by const reference to bookStatementImport. That function then passes it on to bookImport, still as a const reference. Nothing after booking reads the preview again. The UI path is similar: it moves the prepared preview into StatementImportDialog and then books from dialog.preview(). bookStatementImport is going to take ImportPreview by value and move it into bookImport, and the dialog will hand its preview over through takePreview(). Taking it by value, rather than adding an rvalue overload, keeps a single entry point. A caller that still needs its copy can pass an lvalue. Whether bookImport itself takes the preview by value or by rvalue still needs a look.

In runImport I'll drop const from prepared and move *prepared.preview into the call. I also need to include <utility>. printPreview runs before the move and still gets a const view, so it reads a preview that is still whole. It also guards the dereference: if printPreview returns false, runImport returns before the move. A test should check that `import FILE --yes` books the same lines as before, and that running without --yes still books nothing.